Code that needs to know which characters a button tag names, such as the shapes its records show or the sounds it plays, has to cast to the concrete button classes and read their fields one by one. Button tags should report the character ids they name through the common tag interface, the same way other tags do. That lets dependency and index code stop special-casing them.

Today the tag base class gains a virtual that appends the ids and depths a tag names into a references struct, and the base names none. The definition index is moving from dynamic_cast chains to that call. DefineButtonTag, DefineButtonCxformTag and DefineButtonSoundTag don't override it yet, so they report nothing. Each already knows its ids: a button has records carrying a characterId, the cxform tag and the sound tag point at a button through GetCharacterId(), and the sound tag also holds soundIds. I'll override CollectReferences in each and push those into refs.ids. The order is the button first, then its sounds. I'll leave placedIds and depths alone, because buttons don't show anything on the timeline themselves.

Zero sound ids are pushed as-is, and consumers filter out zeros the way FontIdsOfText does. CanRelocate already skips id 0, which matches. Separately, GetData now returns SwfBytes, so the filter-list copy needs that type. Tests should pin down the order of ids for each button tag and check that zero sound ids come through.